Inserting into a large file near its start needs a lot of spare disk space, because the backup kept beside the target holds the whole tail of the file from the insert position, while the insert also writes a full copy of that tail elsewhere. On a nearly full disk the insert refuses to start even though the tail copy already exists. I want the recovery backup to stay small and still let a killed insert be reliably undone, or finished, on the next open. The leftover tail copy should be cleaned up, and a failed insert should still name it.

Right now the insert path saves everything from the insert position to the end of the file into the rollback record: the two size fields plus one region covering `from` through `fileLength`. `RollBackFrom` walks at most four regions and writes each saved range back into the target. The insert also produces a tail copy of the same data, so on a tight disk the record beside the target can fail to fit, and the insert stops before it touches anything. The existing full-disk test even has a case for that, where `recordFits` is false and only one message appears.

The duplication is the real cost. The tail copy already holds the data bytes after the insert position, so the record only needs the size fields and whatever chunks follow the data, plus a way to find the copy. I will let a rollback record name one region that lives in an external file. That needs the target offset, the length, the offset where the bytes start in that file, a state, and the file's path, which is stored after the saved bytes. These fields sit in the header at offsets the cut plan also uses. That works because a record is either a cut or a rollback, never both. The path has to be absolute, since recovery may run from a different working directory. Its length is capped at `kMaxExtPath`, and a stored length of zero or above the cap reads as no external file.

The state is what makes this correct. While the copy is still being written (`kExtWriting`), the insert has not yet touched the target's data past the insert position. A rollback then restores only the in-record regions and leaves those bytes alone. Once the copy is complete and flushed, the caller reports where the data starts in it. That call persists the source offset, switches the state to `kExtReady`, and syncs. From then on, recovery copies the external bytes back over the target. At the end, Disarm with `removeElsewhere` first fsyncs the target, then records `kExtDone` and syncs, then unlinks the copy and finally the record. If a kill lands between those steps, recovery sees `kExtDone`. It must not roll back from a copy that may already be gone, so it reports the edit as finished instead. In every rollback case that names a file, recovery also removes that file, unless putting the saved bytes back fails.

I keep this an optional, single extra region rather than widening the region table. Only inserts need it, and the regions stay at most four. Using the tail copy as one of the regular regions is not possible, because those are read from the record itself. `KeepElsewhere` must be called before `Arm`, so that `WriteHeader` writes the external fields and path in the same header write. `ElsewhereReady` refuses unless the record is armed.

Elsewhere, `SaveInsertRecord` no longer reads the tail. It adds the size fields and the post-data chunk region, captures them, and registers the tail copy at `dataOffset + position` for `dataBytes - position` bytes. A new step opens the finished tail copy to read its data offset, syncs it, and marks it ready. The insert's Done call probably needs `removeElsewhere` set on success, while the failure path keeps the copy so it can be named. That still needs a look.

Tests should drop the case where the record does not fit: every full-disk case now puts the target back and leaves exactly one tail copy, named in the last message. I would also pin down recovery at each state. A kill while the copy is being written must leave the target's data intact. A kill after it is ready must restore the original. A kill after the done mark must leave the edited file as it is. Each case should remove the copy.